Each unload tool (nutrition, keyboard map, recipes, totals, PLU items) declares its output file argument as an ordinary file argument. It then has to override the refusal message with the "no file name" one and spell out the OUTFILE usage name itself. These are copies of the same boilerplate. Output files should be a recognized kind of argument, with their own default message and usage name, so the tools need only say what gets written.

Today ArgKind has ARG_FILE for every file name. The kinds table gives ARG_FILE MSG_FILE_OPEN and the usage name "FILE", which fit an input file. The unload tools write their file rather than read it, so each one sets .refused = MSG_NO_FILE_NAME and passes a full usage triple beginning "OUTFILE". The duplication is a sign that the kind itself is missing. Changing ARG_FILE's default would break the tools that really read a file. Adding a refused/usage preset helper would still spread the knowledge around. So I'd add a separate enum value, ARG_OUTPUT_FILE, placed just after ARG_FILE.

Adding it mid-enum shifts the values of ARG_FIRST_INDEX, ARG_LAST_INDEX and ARG_OWN. The kinds table is indexed in enum order, so it needs a row in the same spot: MSG_NO_FILE_NAME with "OUTFILE". ParseArgument should treat the new kind like ARG_FILE, counting it through CFileReq::SetFileName. Other switches on ArgKind probably need a look too. The comments on the enum and on refused should name the output file's default message. The tools then keep only help and example text. A test should check that an unload tool refused on its file argument still reports MSG_NO_FILE_NAME and that its usage line still shows OUTFILE. It should also check that the index kinds keep their own messages after the shift.